Detecting the encoding of a long text reads the whole text several times: once for NUL bytes on a single thread, once for UTF-8, and, when UTF-8 fails, once each for cp932 and EUC-JP. Large inputs pay for this in memory traffic, so the passes should become one. The detector library is also linked in directly, so the program cannot run where uchardet is missing, even for text that never needs it. The program should work without it. Only text that cp932 and EUC-JP both accept should fail, with an error that names the library and says to install it or give --encoding.

Today DetectByContent calls memchr over all the bytes to find a NUL, then FindInvalid with TUtf8Checker on CheckThreads(bytes) threads. When that finds a fault, it runs FindInvalid again with TCp932Checker and again with TEucJpChecker. On a text over kThreadedCheck, which is 1 << 22 bytes, that is up to four sweeps of memory, and the NUL sweep stays on one thread. Each sweep pulls the whole text through the caches, so the cost grows with the passes and not with the work each checker does.

My plan is one pass over blocks small enough to stay cached, 1 << 18 bytes. Each block goes to all four checks in turn. A NUL finder shaped as a TByteChecker lets all four share one driver. That driver is TRunningCheck: it keeps `from_` and the first fault, moves `from_` to `to - unfinished` after each block so a character cut at the block edge is checked again with the next block, and stops once it has a fault. It passes `last` only on the final block. The result records the first fault of each reading. I could have kept calling FindInvalid four times, or fused only UTF-8 and NUL, but any scheme that walks the text once per checker keeps the memory cost I want to remove. The tradeoff is that a text valid as UTF-8 now also runs the cp932 and EUC-JP checks until they fault. For ASCII that probably means to the end, but on cached blocks.

For threads I need the stretch split that FindInvalid already does, so I pull it out into StretchStarts. It still starts each stretch just after an LF, which is never part of another character in these encodings. FindInvalid keeps its behaviour on top of it. Each stretch gets its own one-pass check, the first on this thread and the rest through TOrderedPool. The offsets inside a stretch are relative, so I add starts[i]. Because I take the results in order and fill a field only while it is still kAllValid, each reading keeps its earliest fault across stretches. When CheckThreads gives 1 there is a single stretch and a pool of zero workers. I still need to check that TOrderedPool accepts zero. An empty text skips the block loop and reports no faults, as the memchr did before. NUL still wins over the other faults, and the UTF-8 fault offset still goes into the "invalid UTF-8" error.

The second need is uchardet itself. I will stop including uchardet.h and go through a TUchardet wrapper that loads the library by name. Its Charset(sample) returns the charset name, and Error() reports why loading failed. DetectorsJapanese takes the wrapper and maps "EUC-JP" and "SHIFT_JIS" as before, returning nothing for other names or when no detector can be made. PickJapanese takes the wrapper as a parameter, and DetectByContent passes the shared Uchardet(). A missing library should throw a runtime_error that names the library, and that only happens when cp932 and EUC-JP both accept the text. The exact message and loading code live in the wrapper, which still needs writing and checking.

The old test defined its own uchardet_new and used dlsym(RTLD_NEXT) to make detector creation fail. That no longer fits, since nothing links the symbol. Instead the test builds a TUchardet on a library name that does not exist, checks that Error() is not empty, and calls PickJapanese with it. It expects an error that names that library.

A second test should pin down the threaded path. It uses over five MiB of ASCII lines, well above the threading threshold, with a short tail that decides the result. The tails are cp932 text, EUC-JP text, UTF-8, a NUL four bytes into the tail, and a stray 0xFF. For each error the test checks the message kind and that the offset equals the ASCII length plus the offset in the tail. That proves stretch offsets are made absolute and a fault in the last stretch is not lost.